The keyboard test that checks a grid cell is read with its headers does not check that a column header exists before reading it, so a missing one would crash rather than fail. It also leaks every header interface it asks for, which leak checks would report.

Right now CasesLuesAvecLeursEnTetes calls rowHeaderCells() twice and columnHeaderCells() once, straight on the cell from cellAt(1, 2). Only the row list's size is asserted to be 1. The column list is indexed at [0] with no check, so an empty list is undefined behaviour, not a clean failure. The header lists from the table cell interface are probably newly built interfaces that the caller owns, and the test never frees them. Calling rowHeaderCells() twice also builds two sets.

I will fetch each list once into locals, taux and duree, with a note that they are ours to delete. I will assert both sizes are 1 before reading the names "4,25 %" and "14 Mensualités". Then I will free the headers. A plain delete would skip Qt's bookkeeping. QAccessible::deleteAccessibleInterface takes an Id, so I pass it the result of registerAccessibleInterface on each header. This assumes the headers are not already cached elsewhere, which is worth a look. The test keeps pinning the two header names and now also exactly one header per axis.